Storing a record line in a row currently parses it on the spot. That work is wasted when the row's fields are never read, and a malformed line makes storing fail even though nothing asked for its fields. Storing a line should only record where it is.

Today `set_line` does more than store the line for a row within reach. It records `offset` and `length` and sets `kHasLine`. It then runs `parse_record_line` on that slice of `text_` and returns false if parsing fails. If the row lacks `kDecoded`, it also calls `pack` and sets `kUnpacked`. So every stored line costs a full parse, and a bad line is rejected right away. I want to drop that whole block. The branch will then only record the line's position, and control carries on past the if/else like the other branch already does.

Without this, nothing sets `kUnpacked` when a line is stored. Whatever reads fields probably has to parse on demand when `kHasLine` is set but `kUnpacked` is not, and I need to check that path exists and reports parse errors. A `kDecoded` row was left alone before and still is.

Callers that relied on a false return for bad text also need review, since a malformed line will no longer fail here. Tests should cover three things. Storing a malformed line succeeds. Its fields come out correctly, or fail, only when read. A decoded row keeps its fields after a new line is stored.